DirectSound enumeration should report, in each device description, the output the created device actually plays to: the null output, a WAVE file or a named audio device. A requested device that fails to open must be described as the null output. Today the description does not follow the real output, so the log line names the wrong thing.

The mix sink interface has `write`, an optional `close`, and pacing hooks, but no way to say what it is. Anything that wants to name the output, such as the enumeration text "Software mixer (...)", has to guess from the requested options. Those options can disagree with reality: asking for a device that cannot be opened falls back to the null output. So the sink that is actually in use should name itself. I am adding a pure virtual `description()` to `MixSink` and having `NullSink` return "null output". Every sink then has to implement it. That means the WAVE file sink, probably "WAVE file output", any registered device sinks, and the test's `FakeDevice`. Making it pure virtual means the compiler catches any sink that was missed. The enumeration code then needs to build its text from the live sink, which I still need to look at. The test should create each kind of output, including a device registered to return nullptr, and check that both enumerated entries carry that sink's description.